When a phone-subscriber, Ethernet-subscriber or object list file holds more entries than the program keeps (200 subscribers, 50 objects), the extra entries are dropped without any notice. The next save then writes back only what was kept, and the rest is lost from the file with nobody aware of it. At startup the operator should be told which file was cut and how many entries were loaded, so the data loss can be noticed before saving.

Today the readers return nothing. ReadCount clamps the users_num (or object count) from the file into 0..limit and stores that as a uint8_t, so the count the file actually states is gone once it returns. FormCreate calls ReadPhoneSubscribers, ReadEthernetSubscribers and ReadObjectList and never learns that anything was cut off. I'll have ReadCount also hand back the stated count through an out parameter, with a negative value mapped to 0, and have each reader return it. Returning the count is simpler than keeping an extra field in the list records, which are compared and copied byte for byte against shadows. That also rules out adding a "truncated" flag to them.

The wording of the message should live beside the readers in a small helper that takes the path, the stated count and the limit. It returns the two message lines: the file's name and how many were loaded. It returns an empty pair when stated does not exceed limit, so stated equal to 200 gives no note. FormCreate will collect the notes and show them later through ShowQues, since a dialog in the middle of creation is awkward. The tests should pin down the returned counts: 250 for the Ethernet file, 0 for the phone file, 99 for objects. They should also check the exact Ukrainian text for the 250-of-200 case and the empty result at 200.